When a frame has to be read back from the cache file, only one thread reads the plane rows from disk. The editor's other worker threads sit idle until each step's read finishes. On large frames this makes going back to an earlier frame slower than it needs to be. Reading back should use all the worker threads, with each one reading and converting its own part of the picture. If the file can no longer be read, the run must still end with exactly one clear "cannot read frame N back" message, whether one thread or several are working.

Today `read_back` walks the picture in steps of `strip_rows` (128) rows. For each step it reads the luma rows with `source_read_at`, then for y4m it reads the span of Cb and Cr rows that `chroma_span` gives for that step, all into the single `strip` buffer. It then calls `convert_rows`. That conversion is shared out over the worker threads, but every read happens on the calling thread while the workers wait. So each step has a stretch where only one thread works, and that pause repeats down the whole frame. `pad_frame` runs at the end. The buffer is sized once in `cache_init` through `strip_bytes`.

I want each worker to own a contiguous run of rows, from `height*id/num` to `height*(id+1)/num`, and both read and convert it. I will run this through `host_exec_multi_thread_func` with a new job function. Each worker calls `rows_to_frame` directly rather than `convert_rows`, because the work is already split by worker. The other option is to keep one reader and overlap reading with conversion through double buffering. That still serialises the I/O and needs hand-off logic, whereas positioned reads let the workers read side by side with no shared file position. I should still check that `source_read_at` really is a positioned read with no shared state, so that concurrent calls are sound.

The buffer now needs one part per worker, so I will add `strip_share` and `strip_threads` to `frame_cache`. `cache_init` runs before the workers start, so it cannot know the thread count. It will clear the buffer instead, and `read_back` will size it on first use from `worker_threads()`, rebuilding it whenever that count differs from `strip_threads`. Since the strip is now sized only in `read_back`, `cache_init` no longer needs its `seekable` check. `strip_bytes` also needs care. A worker's steps begin at its own first row, not at multiples of the step size, so the widest chroma span has to be measured for a step starting at every row, not every 128th. I will drop `strip_picture_rows` to 32. That keeps each worker's part small, about 100 kB at 1920x1080 4:2:0, and gives finer steps.

Errors need more thought. `c->error` must not be written by several threads at once. Each worker will collect into a local `std::string`, which stays empty and allocates nothing unless a read fails. An atomic `failed` flag lets the first failing worker claim the report with `exchange(true)` and copy its message under a mutex. The other workers see the flag at the top of their loop and stop early. `pad_frame` runs once after every worker has returned, and only if nothing failed, since the padding depends on the whole picture being present.

There are some edge cases. If the height is smaller than the thread count, some workers get an empty range and do nothing, which is fine. The last step of each worker's range is clipped to `end - first`, not to the frame height. A failed luma read must skip the chroma reads, so the chroma reads only happen while `ok` is still true.

The existing truncation test should run with both one worker and three. It needs a taller clip (8x40) so that three workers each get rows and more than one of them can hit the truncated region. For both thread counts it should assert that `cache_fetch` returns null, that `read_back_failed` is set, that the error contains "clip: cannot read frame 7 back", and that a later `cache_prepare` fails. That checks a single clean message comes through when several readers fail together.